Once Convert starts on a large batch, the desktop dialog freezes until every file is done. It does not repaint, it does not react to keys, and nothing shows how far the batch has come. A user who dropped hundreds of files by mistake has no way to stop them except killing the program. The wanted outcome: Escape stops a running batch without closing the program. A line reports how far the batch got ("Stopped after …"), and that line moves no control. The To list shows exactly the outputs that were written. A following batch that runs to its end hides the line again.

Today the driver walks the batch inline and, for each output, appends an entry to ID_TO_TXT. It does that by reading the whole text back and setting it again, and it never gives the event loop a turn, so Qt cannot repaint or deliver a key press. The batch logic is moving behind an engine with a reporter. Through that reporter the driver calls port hooks: process_events, show_progress, and append_line, whose desktop version appends to the QPlainTextEdit's document in place. My test has to pin down what the user sees on the dialog, not those internals.

To test Escape mid-batch I need enough files that the batch cannot finish before the key arrives, so I drop 400. I queue the key with a zero-delay single-shot timer before the Convert click. The click runs the batch synchronously, so the key can only land during one of the batch's event-processing turns. The desktop port throttles those turns to about one per 40 ms, so the first few files probably convert before Escape is seen.

After the click, several things must hold. The dialog must still be visible, proving Escape stopped the batch and not the program. The progress line must be visible and start with "Stopped after ". The count of new files in the folder must be at least 1 and below 400. The To box's block count minus one must equal that output count, since the edit keeps a trailing empty block. Every control's geometry must be unchanged and none may overlap the progress line. Finally, converting one file to completion must hide the line, which catches a stale stop message.